The test fixtures make big sparse files in several different ways. Two test files each keep their own copy of a helper, one test inlines it, and the huge-archive builder uses raw ofstream plus truncate. This should become one shared fixture way of making sparse files, so the duplication and the platform-specific code in the builder go away.

Right now writeHugeArchive writes the index head through a std::ofstream. It then calls ::truncate to extend the file by 3 GiB, which is why it pulls in <unistd.h> and <fstream> and has its own runtime_error check. Two pack test files each define an identical local sparseFile that calls fixture::writeFile and then fixture::resizeFile. The copy-range test spells out the same two calls. The scratch fixture already has writeFile and resizeFile, and resizeFile is documented as sparse.

I'll add fixture::writeSparseFile(path, size) next to resizeFile in the scratch header and source, delete the local sparseFile copies, and call the shared helper everywhere instead. The archive builder starts from a non-empty head, so it can't use writeSparseFile. It calls writeFile for the head and then resizeFile to head.size() plus 3 GiB. That lets me drop the POSIX includes and the hand-written error check, assuming both helpers throw on failure; I still need to confirm that. The 3 GiB is computed as a uint64_t, which avoids the off_t cast. Existing tests that use huge archives and sparse inputs should keep passing unchanged.